The elevated installer copies each component's whole folder from the user's package folder and holds every program file in it. Instead, a component should be built only from its signed self-extracting archive, and only the resulting installer should be held until the package's installer ends.

Right now `PrepareElevatedRun` fills `component_programs` with `HeldProgram` entries, one for every program file in each copied component folder. The package-copy code is changing. It now makes a component's folder from its `_sfx.exe` archive alone: the archive is copied held, checked by the signer rule, and run there. The installer it produces is checked against the signer rule and the version floor, and what stays held is that one installer's handle. The header that defined `HeldProgram` is no longer included there, and `ElevatedPackage::component_programs` becomes a vector of `base::ScopedHandle`. So this file has to follow that type, both in the `PrepareElevatedRun` signature and in the local vector in `RunPackageInstaller`. The comment should also say "installers", not "program files".

Nothing here needs new logic. The main thing to keep is lifetime. The vector is declared before `process` in `RunPackageInstaller`, because the package's installer may start these components at any time while it runs, so the handles must outlive it. I still need to check that nothing else here uses `HeldProgram` members. The package-copy tests cover a component joining only when its archive passes the signer rule.